Two failures of an unattended ODBC run need clear, tested behaviour. First, an opening balance that is not finite must never be posted. SQLite's driver hands REAL infinities out as texts. The run should stop, name the first such cell by row and column, and post no ledger from the table, not even the valid ones before it. Second, an undefined data source today surfaces unixODBC's bare "Data source name not found and no default driver specified". It should instead name the data source and the user's and system's odbc.ini files where sources are defined, so users know where to fix it.

The driver-level tests cover the reading side. A table of extremes checks that non-finite numbers read as numbers, and that `firstNotFinite` reports where the first one sits. For SQLite that first one is at (1, 1), because NaN reads as null there. The open-failure test now expects the undefined-source wording, with the user's and system's files filled in from `ODBCINI` and `ODBCSYSINI`. The connection-string code is gaining calls to unixODBC's `_odbcinst_UserINI` and `_odbcinst_SystemINI`, so the files named are the ones the driver manager itself reads. What nothing pins down yet is the run as a user meets it: exit code, the last line on standard error, the report, and what reaches the server.

So I want a fixture for post-of-a-workbook style runs that gives the run a data source of its own. It must not depend on whatever the machine has configured. In `SetUp` I write an `odbcinst.ini` with a SQLite3 driver entry and an `odbc.ini` defining `Books` against a `books.sqlite` in the run's folder. I also write an empty `user.ini`. Then I point `ODBCSYSINI` at the folder and `ODBCINI` at `user.ini`, so the user's file is distinct from the system's and the message can show both. `TearDown` unsets both variables before the base teardown, so later suites see the normal environment. The driver is named as `libsqlite3odbc.so` and left to the loader. That probably relies on the SQLite ODBC driver being installed where the other ODBC tests already need it, which still needs a look. A `writeBooks` helper opens the database with the sqlite3 API and runs the SQL, asserting that the open succeeds and expecting the SQL to. A `LastError` helper takes the last non-empty line of standard error.

For the infinite case the table mixes several rows. The first is a finite ledger, 'Cash Box' with 1500. Then come 9e999 and -9e999, which SQLite stores as REAL infinities. Last is a literal 'Inf' text. The expected stop is code F01-0006 naming "Row 2, column OPENINGBALANCE, holds Inf", with exit code 2, an empty report and no stored names at the server. The empty server pins the all-or-nothing part: the valid 'Cash Box' row must not go through either. Row 2 being the first matters because the check must find the earliest offending cell, not just any. It also shows that rows are counted from one in the message, whereas `firstNotFinite` counts from zero.

An alternative is to trust the unit test of `firstNotFinite` and stop there. But that would not show that the check runs before anything is posted, nor fix the message text and exit code users script against. The end-to-end test is the cheap guarantee of both.

For the undefined source I run with 'Ledger Book', which neither file defines. The name contains a space, which is a useful check that it is quoted whole. I expect F01-0007 with "is not defined: data sources are defined in" followed by the user file, " and ", and the system folder's `odbc.ini`. I build the paths from `folder.file(...)`, not from environment strings, so the test states where the files should be rather than echoing the code's own inputs. The server again must hold nothing.

Beyond these tests, the code must give the undefined-source error as the new wording, and the open-failure test must expect it. The run must map both errors to exit code 2 with the "the run stopped at an error" prefix. I should confirm that prefix and the codes F01-0006 and F01-0007 match what the run's error catalogue emits.